The main window and the batch command each keep their own copy of the start values and the four size presets, so the two can drift apart. Both should take them from one place. The handwritten batch help text should be checked to keep naming the same presets and defaults.

Right now the window hard-codes "640x480", quality 8, "k-" and "verkleinert" in its gadget calls. The batch side repeats them in DefaultBatchOptions, in the member initialisers of BatchCommand, and in a local preset array inside ParseBatchArgs. I am moving all of these into one shared header: the SizePresets table, the Default* constants and a constexpr DefaultJobOptions. BatchCommand can then initialise its options directly, and both the window and the parser read the same table. The preset widths in the table are ints, so the parser now has to cast them to float when it sets targetWidth and targetHeight.

BatchUsage is still a handwritten string, and I don't want to generate it. It could still drift from the table, so the test should check it. For every preset, its text must appear in the usage. The usage must also contain "(Vorgabe …)" with the default preset's text, DefaultQuality, DefaultPrefix and DefaultTargetDir. The usage text probably needs a look to make sure it already uses exactly that wording.